The loan calculator's level payment only makes sense for loans paid at their own period. It has no notion of an accelerated loan, one paid half its monthly payment every two weeks or a quarter every week. Borrowers who pay that way need the payment the bank actually charges, rounded to the cent as the bank does it.

Right now levelPaymentOf treats every loan as a level-payment annuity over its own payments. It works out A × r ÷ (1 − (1 + r)^−n) at the period's rate and rounds it to the cent, halves to even. An accelerated loan is not priced that way. Its payment is a share of what the same loan would pay monthly. So for an accelerated period I take the payment of the loan as a monthly one, using withPeriod(Monthly), divide it by sharesOfMonthlyPayment, and round with dividedHalvesToEven. I could solve an annuity at the biweekly rate instead, but that gives the wrong figure. If the monthly loan has no payment, the accelerated one has none either.

largestAmountWithin inverts a level payment over the loan's own term. That inversion does not hold for an accelerated loan, so I add an assertion against accelerated loans and note it in the header. Tests should pin down a monthly payment with an odd cent, whose half has to go to the even cent. They should also check that nothing comes back when the monthly payment fails.